A display that redraws itself in place needs ANSI cursor-up and erase sequences. A Windows console shows these as raw garbage unless virtual terminal processing is on. Today there is no way to ask the console for this or to learn whether the output supports it. The program should turn the feature on where it can, say plainly when it cannot, and hand the shell's console back unchanged when it ends.

The Console interface today offers write, isTerminal, language, nativeToUtf8 and watchInterrupt, but nothing about cursor control. Any in-place table would have to emit ESC [ n A, ESC [ K and ESC [ J without knowing whether they work. On POSIX a terminal already honours them. On a Windows console they work only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, and that mode is process-visible state the launching shell shares. I'm adding a pure virtual enableCursorMoves() that both turns the support on and reports whether it is there. Folding isTerminal into a Windows-aware check would not work, because the answer can come only after reading the mode and, when the flag is off, trying to set it. Windows before 10 refuses the flag, so the call must return false and leave the mode alone.

The Win32 side keeps the mode it had in an optional and restores it in a destructor that also still ends the interrupt watch. It records the mode only on the first change. The POSIX version just returns isTerminal(output), and the fake returns its terminal flag. Like watchInterrupt, the call is main-thread only, and I'll document that in the header. The fake also gets a mutex on write, since a station's sessions write from their threads. Tests should pin down that false comes back when the output is no terminal, and that the Windows mode is restored.